The HTML report is too wide for a normal laptop window or a printed page. The findings chart is nearly a thousand pixels wide. The programs table also spreads sideways, because each finding kind gets a column headed by its full, long name. The findings-by-kind table and the chart's separate colour legend repeat each other under two headings. I want a more compact page: a narrower chart next to the kinds table, that table doubling as the colour key, and a programs table that stays readable without pushing the whole page wide. It should scroll on its own if it still doesn't fit.

Today html_report writes the totals, then a "Findings by kind" heading with a three-column table of kind, findings and programs. Next comes a second heading for the per-program chart, with a ul.legend listing a coloured swatch and the heading for every shown kind, and then the SVG from findings_chart. The chart geometry is fixed by constants: kChartWidth 960, names right-aligned at kNameRight 270, bars starting at kBarLeft 280 with kBarRoom 600 of run. Names are shortened past kChartNameLength of 40 bytes. The programs table gives every shown kind a normal horizontal header with the full finding_heading text, so the table grows as wide as the sum of those headings.

The width problem has two sources: the chart's hard-coded geometry, and the kind headers. Shrinking the chart means changing all four geometry constants together, so the name column, the gap and the bar room still add up sensibly. I pick 700 wide, names ending at 170, bars from 180 with 460 of room. That leaves 180 + 460 = 640, with 60 pixels after the bar for the total, which is a little less than before (960 − 880 = 80 shrinks to 60, so I should check that a large total still fits). With only 170 pixels for names, 40 bytes at 12px text would overflow leftward past the SVG edge. So I also drop kChartNameLength to 24. The table shows names whole anyway.

Rather than keep both a legend list and a kinds table, I merge them. The kinds table gains a leading swatch cell coloured from kColours[kind], and it sits in a flex container beside the chart under one heading. On a narrow screen it wraps below the chart. I could have shrunk the legend instead, but two lists of the same kinds in the same order is redundant. The "no finding needs manual attention" paragraph now lands inside that container after the chart. The chart is emitted in both cases, as before. The ul.legend CSS goes away since nothing produces it. The swatch relies on kColours having a colour per kind index, which it already does because its size is kFindingKindCount.

For the programs table, I put the kind headings in a span rotated with writing-mode vertical-rl and a 180-degree turn, so they read bottom-up and take only a line's width. The numeric columns get a count class with a min and max width so "EXEC ZARN statements" wraps instead of stretching. The whole table goes in a div with overflow-x auto, so if many kinds are shown only the table scrolls, not the page. The tfoot closing string must also close that div, or the markup after it ends up inside the scroller.

A few smaller CSS tweaks tighten spacing: the h2 top margin, the totals gap and the card padding. The kinds table gets tighter padding and resets the name font to inherit. The name class probably carries a monospace font elsewhere in the stylesheet, which suits program names but not kind headings. That is worth a look before relying on it.

Tests should check the new structure. The kinds table header has an empty first cell followed by Kind, Findings and Programs. Each row starts with a swatch cell whose background is the kind's colour. No ul.legend is emitted. The chart SVG comes before the table inside div.findings. Kind headers in the programs table are wrapped in th.kind with a span. The programs table is enclosed in, and closed out of, div.scroll. A chart test should pin the 24-byte shortening and the new width. The empty case should still produce the chart and the no-findings paragraph inside the container.